The Preferences window trusts whatever numbers the preferences file holds. If the eBook text size is stored outside the 5 to 40 range the window offers, for example 45 or 3, the window shows that value as it is. The arrows then step from there: 45 goes down to 44 and 3 goes up to 4, both still out of range. A stored value should be brought into its range when it is read, so the window only ever shows and steps through sizes it allows. A value the user has not touched should still be left in the file unchanged.

Today the text size is read as a plain number and nothing bounds it on the way in, so the label and the up/down arrows start from whatever the file says. The current test table records this: 45 stays 45 going up and becomes 44 going down, and 3 stays 3 going down and becomes 4 going up. The arrows stop at the edge of the range but never pull an outside value back in. The sliders keep their ranges as separate low/high numbers in the control design table, and the zoom positions are a table local to this window. So the allowed ranges are not shared with the code that reads the preferences.

I want one range value that the design table, the slider setup and the preference reads all use. I also want a read that clamps. I could clamp only inside the arrow handler, but then the window would still open showing 45. Clamping at read time fixes both the label and the stepping. The catch is writing back. The window must not rewrite an untouched out-of-range value, because the opening test requires the file bytes to stay the same. So the ranged write skips the write when the stored text, once clamped, already equals the value.

Now 45 reads as 40, so up stays at 40 and down gives 39. 3 reads as 5, so down stays at 5 and up gives 6. The opening test uses 45 as its text size, and that would now show 40 and stop testing plain display. I'll move it to 35, which is inside the range, in the fixture, the label check and the stored-value check. The arrow test cases should pin down the clamped starting points from both ends. The other windows that read these preferences probably need a look to see whether they should use the ranged read too.